On a stat line, the field named `slots` reads as if it holds every stored slot. It holds only slots 1–111. Slots 200–234 are kept separately in `extra_slots`. With the wider season stats now being wired into the program, someone could index that array with an extra-slot number, or think it covers the whole line. The name should say it holds only the main range. Stored values and file output must stay exactly the same.

Today `StatLine` has `slots`, sized `kLastMainSlot + 1` with index 0 unused, and `extra_slots`, sized `kExtraSlotCount` for 200–234. The accessors `Slot` and `SetSlot` already route each number to the right array. Any other value reads as 0 or is ignored. The risk is in direct access. The week recompute indexes the array by `kSlot…` constants, and the season-file writer passes a raw pointer from `data() + 1`. Both read naturally as "all slots", and a generic name sitting next to the `Slot()` accessor makes a mistake with an extra-slot constant easy to miss. I'm renaming the member to `main_slots` so it pairs visibly with `extra_slots`.

I thought about making the arrays private and forcing everything through `Slot`/`SetSlot`. But the recompute uses `std::fill` over the derived range, and the writer streams a contiguous block. Both want the raw array, so a clear name is the lighter fix. Layout, sizes and the unused index 0 stay as they are. The writer still starts at `data() + 1` with `kSlotLastFileSlot` entries, so the file format does not change. Every use has to follow the rename: the accessors, `RecomputeWeek`, `WriteWeek`, and the stats-file test that compares rushing yards. Anything else that touches the member probably needs a look too. No new test is needed. The existing round-trip and truncated-file tests should keep passing unchanged, which shows behaviour is identical.